A Shadertoy JSON export that is malformed or strange is not always refused with a clear reason. Some odd values get past the reader, or are quietly skipped or misread. A channel number such as 4294967296 could end up as channel 0. Names taken from the file go into messages uncut, control characters and all. The same note can repeat dozens of times. The code of all passes together has no overall size limit, and NUL bytes in it are not caught. Every bad export should be refused with a readable reason. Exports should also be parseable from text, which makes testing easier.

Today the reader goes straight from a path to parsed JSON. Then it trusts several values more than it should. In passFromEntry an input whose "channel" is not an integer is skipped without a word. One that is an integer is read with value<int>, so a huge number is narrowed before the 0–3 check ever sees it. passOfEntry calls value() on the first element of "outputs" without checking that it is an object. nlohmann throws there, which goes against the promise that a bad export gets a reason and is never thrown over. The texts of src, ctype, type and name go into notes and failures as they are, and so does the parser's own what() text. A long or binary-laden string makes for an unreadable message.

For the channel I will refuse any input that has a "channel" key but no whole number from 0 to 3. Inputs with no key at all are still skipped. The check looks at the number as int64 and also as uint64. A value over INT64_MAX is stored unsigned, and its signed reading comes out negative. The failure message shows number.dump() so that floats, strings and objects are all described. Once the caller has checked the key, channelFromJson can read it as int64 directly.

For messages I want one helper. It cuts a name to a fixed length on a UTF‑8 boundary with cutUtf8, adds an ellipsis, and runs the result through printable. Each place that quotes the file's strings will use it, and the JSON error text goes through printable too. I will not clean the strings at parse time, because src is also used as a file name to look for textures.

The code itself needs a limit on the whole shader. The export as a file is capped at 8 MB, but one pass in a folder was capped at a literal 1 MB, and nothing summed the passes or the common code. I will add a check that runs after the passes are assembled. It totals common plus every pass against kMaxShaderBytes and refuses a NUL byte anywhere, since the driver would stop reading the text there. The folder reader will use the same constant and message for each file, so both sources agree. I still need to confirm those constants live in a shared header.

Two smaller points. First, notes like "reads a buffer this program does not know" can repeat once per input. I will collapse equal notes in first-seen order and add "(N times)", doing it last, after checkBufferReads has added its own. Second, the folder reader checks channels.txt with fs::exists, which follows links, so a dangling link counts as no file and the defaults are used silently. Using symlink_status instead makes such a link count as present, so reading it fails with a reason.

I will split the reader into one part that reads the file and one that parses text with a path used for messages and texture lookup. Tests can then feed strings directly. The cubemap face lookup moves out of channels.cpp into this file, and I am adding a helper that lists every file a channel reads, image or six faces. Other callers probably want that. Tests should pin down these cases:
- channel 4294967296, -1, 1.5 and "0" are refused
- a non-object in outputs gives a reason, not an exception
- a 1000-character src is shown cut
- NUL bytes and code over the total cap are refused
- repeated notes come out counted
- a dangling channels.txt link is refused